The session-file reader should refuse bad data when it reads the file. A solve time too large for any integer, such as 1e43, must be rejected as an impossible time. A comment with an invalid escape such as \q must fail at read time, not later when the import asks for the comment.

This test feeds the reader a real solve line with one part altered and checks the start of the error message. An empty expectation means the file is accepted. It already covers a time of -1 ("ありえない時間 -1 ms"), an unknown penalty, a missing or non-numeric date, and trailing text. Two gaps remain. A time like 1e43 probably goes through an unchecked conversion to an integer, and the result is then garbage. A comment is probably decoded only on demand, so a malformed escape gets through the read and only fails partway through an import.

I want the time's range checked while it is still a double, before any conversion. The message should print the number as a double, so the expected text is "ありえない時間 1e+43 ms". Comment strings should be fully decoded and validated in the same pass that reads them, so an error such as "不正なエスケープ" appears up front. The reader itself has to change. The tests should pin both message texts, and the escape case should run from the read alone.